The SAGRES text-file export screen can only really run the export. To find out what is wrong with a month, you have to run it, answer its questions one at a time, and risk writing files. Users want a way to check a month the same way the export does, without writing files or touching the database. It should show every problem at once in the error grid.

Today the form has BitVerificacao and btnGeraArq. The export's checks talk to the person through ConversaExportacao, whose pergunta, escolha, aviso, info, erro and imprime are plain, non-virtual calls to the dialogue. So each check stops the run with a modal question, and mostraErros only shows the ExportacaoSagres error log. Rather than building a separate verification path, I want the same run in check mode. I make those ConversaExportacao methods virtual so a check-mode conversation can record each message as an Achado and answer each question in the way that lets the run go on. With the run shared, the findings come from the same logic as a real export.

On the form, I add a btnConferir button, connected and re-enabled in limpaProgresso. I declare roda(bool conferir) so both buttons share one run body, and mostraLinhasErro to fill the grid from rows of strings. Once a check run is over, mostraErros builds those rows from achados(). While it is running, it builds them from the error log. A test should check that a check run writes no files and that the grid lists every finding, including the recorded answers.